The programs read every file whole, whatever stands at the path. If a path names a pipe, the window freezes waiting for a writer. If it names a device, or a huge file left there by mistake, reading goes on until memory runs out. Reading should accept only a plain file, after following links, of a size that makes sense for what the file is meant to be. Anything else should be refused at once, with a message that names the file and says why. A missing file should stay silent, so each caller can judge it.

Today ReadFileBytes opens the path with an ifstream at its end and takes tellg as the size. It reads that many bytes, then reads on to the end in case the file grew. If the size is zero or unknown, it falls back to streaming rdbuf. ReadLines calls it and splits on CRLF, LF or CR. Nothing checks what the path names. Opening a FIFO this way blocks until someone writes to it. A character device reports no useful size and streams without end. A multi-gigabyte file is allocated in full. On failure the caller gets only nullopt, so messages like "Cannot read " plus the path in WriteProtectedDesign cannot say why.

I want each read to carry a statement of what the file is. One global cap does not fit the programs. A request file is two short lines, so 1 MB is generous. A template can embed pictures as hex text of their PNG bytes, so it gets 64 MB. The full catalogue of a large batch approaches 100 MB, so catalogues and tables get 256 MB. A decoded picture can legitimately reach 400 MB as an uncompressed bitmap, so images get 512 MB. I plan an enum of kinds and a constexpr table pairing each kind with its bound and with a phrase that messages use. BoundOf looks a kind up in that table. Because it is constexpr, the zip code's kMaxDesignBytes can be defined as the template bound instead of repeating 64 MB.

The read itself moves from ifstream to a raw descriptor. I will open it in a way that does not wait on a pipe, stat what was opened, and refuse anything that is not a regular file or is over the bound. I will read at most the bound, so a file growing underneath cannot push the read past it. Links are followed, so a link to a plain file still reads. Some libraries, such as minizip with unzOpen64, open files by name. For those, CheckFileToRead does the same check by stat without opening, and its message must match what ReadFileBytes would say. A new optional `why` out-parameter carries the reason. It stays empty when the error is ENOENT or ENOTDIR, because a missing settings or marker file is often normal. Other open errors pass on strerror's text.

Every caller now has to name a kind, and I need to go through them all: the options and account files, templates and their side files, request files, the catalogue and lists, tables, and images. Where a caller builds its own error, it should prefer `why` when that is non-empty, as WriteProtectedDesign will. ReadProtectedDesign should check the archive before handing it to minizip. Test programs read back output without caring about kind. Under QVR_TEST_PROGRAM only, I will keep one-argument overloads that use the largest bound, Image, so the programs themselves cannot skip naming a kind.

The edge cases are specific:
- A file of exactly the bound is read whole; only a larger one is refused. The comparison is strictly greater than.
- The size text should print whole megabytes as "1 MB", and fall back to KB or bytes otherwise.
- A folder, pipe, device and socket each get their own wording.
- A folder missing partway along the path counts as nothing there.

The test should loop over every kind and every odd path: folder, FIFO, device, over-bound file. For each, it should check that both readers return without waiting, that peak allocation stays under 64 KB, and that the message quotes the path and the reason. It should also check that the ReadLines reason equals the ReadFileBytes reason and that CheckFileToRead returns the same text. Beyond that, it should pin down:
- the exact over-bound message for a request file;
- that a file resized to the bound is read in full with an empty reason;
- that a symlink to a file holding "a\rb\r\nc" splits into three lines;
- that a missing file clears a stale reason;
- that an unreadable file reports the system's reason when the test is not running as root.